The picture benchmarks only measure the show path at a single setting. They decode one plain JPEG with the pipeline's defaults, so they say nothing about the background decode priority or about pictures the default decoders can split across cores. I want the show benchmarks to report time-to-screen-copy and time-to-full-picture at several background nice values, including all at one priority, and also for a 24 MP JPEG with a restart marker at every MCU row. That way the priority and striping choices can be judged, including under a competing busy process.

Today `ShowTo` always opens `a.jpg` and builds a `PicturePipeline` with `DefaultPictureDecoders()` and the stopwatch callback only, so the pipeline runs with its default options. Two things now matter for how fast a picture appears. The first is the nice value the full decode and the neighbour decodes get relative to the first decode, which the pipeline's `Options` exposes as `backgroundNice`. The second is that the default scaled decoder now decodes in stripes across several threads when the file allows it. The benchmarks exercise neither choice, so there is nothing to compare settings against.

For priority, I make the nice value the benchmark argument. `ShowTo` reads `state.range(0)` into `options.backgroundNice` and passes those options to the pipeline constructor. I register 10 as the default and 0 as the "everything at one priority" control for both existing show benchmarks. I name the argument `background_nice` so the reported rows read clearly. The header comment should say that these numbers are meant to be taken once on an idle machine and once with a busy process beside the benchmark, such as `yes >/dev/null &`. Priority only shows its effect when there is contention for the cores.

For striping, the existing fixture is a plain quality-90 encode, and it probably has no restart markers, so the stripe decoder would likely fall back to one thread. I add a third file to the temp folder, `restarts.jpg`, from the same `PhotoLikeBitmap(6000, 4000)` encoded with `restartRows = 1`, so that every MCU row is independently decodable. `ShowTo` then takes the file name instead of hard-coding `a.jpg`, and the two existing benchmarks pass `a.jpg`, so their measurements stay what they were. The new `_Restarts` variants pass `restarts.jpg`. I need to check that the fixture encoder supports a restart-rows option; if it does not, I have to add one there.

A striped first decode may take every core. In that case the pipeline holds the full decode back until the first decode finishes rather than running it alongside. So for the restarts screen-copy case I also run nice 19, the lowest priority, besides 10 and 0, to see whether pushing the background work fully aside changes the time to the screen copy. For the restarts full-picture case, a single run at 10 is enough. The full decode waits anyway, so the nice value hardly matters there, and more variants would only lengthen the run.

Edge cases: the argument has to be cast to `int` since `range` returns `int64_t`. Setting nice 0 must mean no lowering at all, not an error. The restarts file is written once in the same static initialiser as the others, so the encode cost stays outside the timed loop. Manual timing and the millisecond unit stay as they are for every registration.

The benchmarks themselves assert nothing. Correctness of the priority split and of the wait-for-every-core behaviour belongs in the pipeline tests. Those tests should pin down that the decoding thread's nice is the workers' own for the first decode and raised for the others. They should also pin down that with `everyCore` facts the full decode is not queued beside the first decode.